Several tests check that a directory has no leftover dot-prefixed (temporary or hidden) files after a write. Each builds its own listing and regex, so the checks may differ in what they can see, including whether hidden entries are listed at all. The tests should share one dependable check.

In `floppyCopies`, the check runs `filesIn(...)` on the school folder and on the drive, then keeps names matching `^\.` with a `QRegularExpression`. In the Form3 test, the same idea is written another way: `QDir(...).entryList(QDir::Files | QDir::Hidden)` with the same regex. Whether `filesIn` passes `QDir::Hidden` still needs a look. If it does not, the Form1 assertion may never see the files it is meant to catch. I want one shared test helper, `zan::test::hiddenFilesIn(path)`, and both tests should call it. That way, listing hidden files and matching a leading dot are defined in one place.

The helper should list plain files, including hidden ones, and return those whose names start with a dot. `QDir::Files` already leaves out the `.` and `..` entries. Once this file stops using the regex, the `QRegularExpression` include can go. The Form3 file may still need its include for other uses, so I should check. A test should create a dot-file in a temporary folder and confirm the helper reports it, so that an empty result means something.